The window can freeze during long operations. Events only run after a fixed number of yield calls, so loops that make few calls but do heavy work each pass never reach the count. Events should run whenever about 16 ms have passed, whatever the call count.

Today yieldToEvents increments a counter and only reads the clock once it reaches checkEvery, which defaults to 1024. Loops that call it once per coarse unit (a table, a row, an item) may never reach 1024 calls in a reasonable time, so the window stalls even though far more than 16 ms have passed. The counter was meant to make a call nearly free, but reading QElapsedTimer costs only tens of nanoseconds. I will drop checkEvery and calls and read the clock on every call. setYieldPolicy then has only one parameter that matters, so I am replacing it with setYieldBudget(ms). I am also adding letWindowRepaint, which runs processEvents excluding user input, for the wait while a connection opens.

Every caller of setYieldPolicy must be updated. The test environment sets a budget of 0 in its constructor and restores 16 in its destructor. The EventYield test should establish that a burst of calls inside the budget runs nothing, and that the single next call after sleeping 20 ms returns true and runs the pending timer. Before the burst, the test has to start the clock and let it pass once so the first call does not count.